The population plot's count axis is always linear, so a few animals beside a hundred thousand food plants collapse onto the axis line and vanish. I want a command-line option to choose a logarithmic count axis, with linear kept as the default, so small populations stay visible.

The option table in SimOptionParser builds whole-number, file and flag options from helpers, and none of them takes one word from a fixed set. So I write the entry out directly: name "--plot-scale", value description "linear or log", help text "the plot's count axis (default linear)", and a lambda that sets plotScale to PlotScale::Linear or PlotScale::Logarithmic. For any other word it returns false, and the parser probably turns that into "--plot-scale takes linear or log, not …". A PlotScale enum and a plotScale field in SimOptions, defaulting to Linear, go beside the other plot settings. I also rewrap the --output entry while I am in that block.

Elsewhere, the plot code needs an axis that can map log10(1 + count) and that takes the scale through RenderPng. Its callers still need checking. Parser tests should accept "--plot-scale log" and "--plot-scale=linear", and should reject "log2" with that exact message. A plot test should show that 5 animals against 100000 plants sit on the axis in linear mode but form one raised line in log mode.